Each benchmark file that needs a real device carries its own near-identical copy of the code that makes a temporary device folder with the device tool, points the process at it, and shuts it down and deletes it afterwards. Any fix to that lifecycle has to be made in every copy. The benchmarks should share one implementation and keep only their own setup.

Today the shell benchmark's DemoDevice makes a folder from a mkdtemp pattern under /tmp. It runs the device tool with "create --demo" and calls ce::DeviceRoot::use on the root. On teardown it disconnects the HostConnection, runs "shutdown" and removes the folder. Any failing tool call aborts. The menus, host and window-manager benchmarks repeat the same lifecycle, with the temp prefix differing, a plain "create", and a "boot" step added. I'm moving that lifecycle into a shared bench::ToolDevice in tool_device.h. Each benchmark then derives from it and keeps only its extra steps: booting, copying the peer program, or joining the device from this thread.

The shell device must stay unbooted, because BM_BootToTaskbar probably does the boot itself. So the base takes the create arguments, and here I pass "--demo". The others default to a plain create and call run("boot") in their constructors. The base must still expose root and run, since derived constructors and startWindow use them. Once the shared header is in, this file drops its own includes for cstdlib, filesystem and string. I still need to check it doesn't use fs or std::string anywhere else. Each benchmark should still build, create its device, and clean the folder up afterwards.